The half-received arena lives in a file-level global inside the arena-record code. A new game has to clear it through a separate reset call. Chat parts are probably kept the same hidden way. Whatever applies records should own this in-progress state, so a session can hold it, reset it, and test it explicitly.

Right now applyArenaRecord feeds each part into a namespace-scope ArenaAssembly. On refusal it reads that global's fault. resetArenaReceiving exists only to clear it when a new game starts. applyChat calls addChatPart without any assembly argument, so chat parts are probably held in some hidden storage as well. Both kinds of partial state belong to whoever is receiving records, not to the translation unit. The network layer is already moving to an explicit NetSession, so I'll add a RecordAssembly to the record rules that holds a ChatAssembly and an ArenaAssembly. Every RecordRule apply pointer, and applyNetMessage, will take it.

Every apply function has to take the new parameter, even ones that ignore it: applyNothing, applyState, applyRocket, applyPlayerInfo and applyMatchRecord. resetArenaReceiving goes away. Whoever owns the assembly presumably resets it by replacing it, but the callers still need a look. A test should check that two separate assemblies receive interleaved arena parts without mixing, and that a fresh assembly starts empty.